The FFT benchmarks report a counter named "Mflop/s". At realistic speeds the rate exceeds 1000, so the benchmark library prints it with a "k" suffix (e.g. "13.1k/s"), which is awkward to read and compare. The rate should instead print as a plain, readable number per second.

In BM_complex_fft_2d the counter "Mflop/s" is built from 5 N log2 N scaled by 1e-6, with N = N1 * N2, and marked kIsIterationInvariantRate. The library then divides by elapsed time and appends its own "/s" to rates, so the output reads "Mflop/s=...k/s". It also abbreviates any value above 1000 with a "k", which is the real readability problem for a fast transform. Scaling by 1e-9 and renaming the counter to "Gflop" keeps typical values small enough to print as plain numbers, and the library's "/s" suffix completes the unit, giving "Gflop=9.7/s". Keeping the counter as a rate is still the right call, because it is the conventional throughput figure.

The header comment needs updating so it explains how the printed form is read and keeps the caveat that the figure counts radix-2 flops, not the flops actually performed. The one-dimensional benchmark needs the same rename and scaling so both report in matching units. Any scripts that parse "Mflop/s" probably need a look.